Commissioning runs in batches, and each batch writes a CSV report into the reports folder. When a new batch starts, the first slave id it proposes does not follow on from earlier batches, so the technician has to open the last report, find the highest new id and type in the next one. Mistakes here give two devices the same id on one bus. The proposal should continue from the most recent report in the folder: its highest new slave id plus one. It should fall back to 2 when there is nothing usable to go by or when that id is already 247.

Reports are named commissioning-YYYYMMDD-HHMMSS.csv. They begin with a UTF-8 BOM and a header (time, old_slave_id, old_baud_rate, new_slave_id, new_baud_rate, resistance_kohm, switch, verdict, message) and use CRLF line endings. The start-of-batch proposal probably does not read them at all today and starts from a fixed value, so nothing carries over between batches. I'll put the logic in ui/commissioning_report as NextSlaveIdAfterReports, which takes a folder path. The UI code that picks the first id then calls it. That call site still needs a look, and so does whatever the report writer already exposes for the file name pattern, so both sides agree on it.

Only the last report counts, not the highest id across every file. A technician who restarts numbering in a later batch means it. Because the date-time stamp in the name is fixed width, a plain name sort picks the newest file. That is more reliable than modification times, which copying a folder can change. Within that file I take the maximum of new_slave_id, not the last row, because rows need not be in ascending order.

Parsing has to handle what spreadsheet tools do to a CSV. Rows may come back separated by semicolons even while the header keeps commas. So I decide the separator for each line, and splitting must respect quotes, since a message like "a, b, c" would otherwise shift the columns. The BOM is stripped and the header skipped. Empty or non-numeric new ids are ignored, as a failed row probably leaves that column blank. If the folder is missing or empty, or the report holds only a header, the answer is 2. If the highest id is 247, adding one would leave the Modbus range, so it also falls back to 2 and does not propose 248.

The test should write files into a temporary directory and check each case. Those cases are no report, one report whose rows run 7 then 5 (result 8), two reports where the older one has the larger id (the newer one wins, giving 13), semicolons with a quoted comma message, a header-only file, and 247 falling back to 2. The test target may also need the Qt core module linked for QFile and QTemporaryDir.